When memory is short, the worker that makes the reduced copies for the frame list cannot read a frame. Today that counts as a read failure. The cell turns black like a lost frame, a "cannot be read" cause is reported, and the copy is not made again until something else repaints the cell. A shortage that passes should not look like a broken frame. While memory is short, the cell should keep its older copy stretched, and once memory is free again the right-sized copy should arrive by itself, with no scroll or click.

In the worker loop of TCopyQueue, any std::exception from StretchForTile is caught the same way: failed becomes true and the message is kept. TakeDelivered then reports the cause with kw::ReportCause and inserts a failed entry. The memory check probably throws kw::EMemoryRefused, and I need to confirm that it derives from std::exception. If it does, a passing shortage is handled exactly like a corrupt frame. The cell is marked failed and paints black, and nothing asks for the copy again because the cache already holds an answer for it.

I want a separate catch for kw::EMemoryRefused, placed before the generic one, so a refusal is reported as a third outcome beside success and failure. In TakeDelivered a refused result drops its FAsked entry, is neither inserted nor reported, and its serial goes into a pending list. A single-shot timer fires a moment later and emits Delivered for those serials. The cells then repaint and ask again through the normal paint path, and the older copy keeps showing in the meantime. I could re-queue the request directly from the worker, but that would spin while memory stays short and would ask for cells that may have scrolled away. Going through a repaint only asks for what is still visible. The timer is not restarted while it is active, so refusals gather into one batch. The Delivered comment should change, because it will now also cover these retries.

The test fills three cells, shrinks memory and changes the cell size. It then waits for the queue to go idle and checks three things: RequestPaintCopies still wants all three, the grabbed cell shows FrameColor(0) and not black, and the old 101×76 copy is kept. After memory is raised, the 80×60 copies should appear without any user action.